The trailing comments on the members of `Url` in the `platform::url` header sit in two different columns. The line for `port` is longer, so its comment falls further right than the others. Align all the member comments so the struct reads cleanly, and so a formatter pass does not keep flagging it.

Right now the `scheme`, `username`, `password`, `host` and `path` members all have their trailing comments aligned to one column. The `port` member is declared as `std::optional<std::uint16_t>`, and its comment sits further right because that type is longer. The fix is purely cosmetic: I move the shorter members' comments out to the column `port` already uses. The alternative would be to pull `port`'s comment left or onto its own line, but that breaks the one-comment-per-line style used across the struct. Aligning to the widest line is also probably what a formatter with comment alignment would produce.

`query` and `fragment` have no comments, so nothing changes for them. The members, their types and their order stay exactly as they are, so nothing else has to change and no test is needed. A normal build only confirms the header still compiles.